We can check whether a month and day ever occur in some year, but not whether a specific date actually existed in a given year. That means February 29 gets accepted for common years. We need a year-aware check that follows the full Gregorian leap-year rule, including century years, year zero and negative years, so that callers can validate full dates.

Today `valid_date(month, day)` answers a year-independent question, so its test accepts every day of a leap year. That is correct for month/day pairs, but it has no way to reject 2023-02-29. I want a function taking the year as well, `was_a_day(year, month, day)`. It can probably reuse the month-length logic from `valid_date` and only narrow February 29 to leap years, and it must still reject things like April 31 and month 13. The year should be `long long` so far-past and far-future years work.

The leap rule needs care at the century boundaries. It is divisible by 4, except when divisible by 100, unless divisible by 400. With negative years, a remainder computed with `%` can be negative. I'll compare remainders against zero only, which keeps -4 and 0 correct. Tests should pin down 2024, 2023, 1900, 2000, 1600, 2100, 0 and -4 for February 29, plus ordinary valid and invalid dates in a common year.